The JSON output writes figures as the strings the window shows, so they carry the locale's decimal separator, for example "70,00". Any program reading the JSON has to parse strings, and the result depends on the locale. I want every figure written as a real JSON number with a point whatever the locale, keeping its usual decimals (70.00, 52.5) and the grey levels as integers. A value that JSON cannot hold, such as infinity, should come out as null, and a shape name should stay a string.

Today `write` calls `rowCells` for every row, which fills `m_cells` from `m_registration` and `m_form`. The cells hold text for the figures, which already carries the display separators, and hold `Cell::Kind::Integer` only for the grey levels, which go through `integerText` into a small `char` buffer. So JSON inherits the window's formatting, and that formatting is wrong for a data format. The fix is to give the writer the figure value itself, not a preformatted string. The cell should then carry a `model::FigureValue` under a general number kind, and the writer should format that value with its own separators.

JSON needs a point and no grouping, so I'll pass a fixed `platform::Separators` of `.` and an empty group character to the shared number writer, `model::writeFigureNumber`. It writes into a `char16_t` buffer of `NumberTextCapacity`, which avoids building a `QString` per cell. Three edge cases need care. A value in `NumberForm::ShapeName` form is a name, not digits, so it goes through `figureText` and the existing `string` escaping. A non-finite number would produce text that is not valid JSON, so I check `std::isfinite` first and write null. A missing cell stays null as before.

The columns do not change from row to row. So I'll work them out once in the constructor with `rowColumns(registration, form)` and fetch each cell with `rowCell` as I go. That drops the stored flags and the per-row vector. The CSV writer moves to the same columns, the CSV and text writers to formatting from values, and the header comment must describe the new shape of the output. A test should pin down several things: a comma locale still yields `70.00`, with trailing zeros kept. A grey level comes out bare, as `76`. An infinite figure becomes `null`. A shape stays a quoted string.